Today the terminal treats every board as a raw byte stream. A board that sits behind a telnet server gets its negotiation bytes printed on the screen as garbage. Those bytes also corrupt XMODEM transfers, and nothing is ever answered to the server. Typed keys are never shown locally either, so on a board that does not echo, the user types blind.

An entry should be able to say that it speaks telnet and that it wants local echo. On a raw connection, the user should be told when the board looks like a telnet server.

If the server takes over echoing, the terminal should stop echoing locally and say so. If the server breaks the protocol, the terminal should hang up with a clear message.

Right now Received counts the bytes. It then either hands them to the first active transfer engine or appends them to activeSession and shows them on screen. Keys go straight out with link->write once the state is Connected, and there is an explicit comment saying there is no local echo. Transfer packets go out the same raw way through Line::write. So a telnet server's IAC sequences reach both the screen and the XMODEM engine, and every 0xFF byte we send goes out unescaped.

The header already has TelnetLayer and a TelnetPeer-style interface. The test helper TelnetSocketLink shows the shape: data comes in through Receive, decoded data comes back through TelnetData, encoded output leaves through TelnetWrite, and events arrive as Notice. I'll put a nested TelnetSide into the session as that peer. AttemptStarted gains a LineOptions argument with telnet and localEcho, defaulting to off so existing callers keep raw behaviour. It creates the layer only for telnet entries, and StartSession calls Start so our own negotiation begins once the connection stands.

I split Received into three steps. Received feeds the layer, or it notes the raw start and calls Deliver. Deliver routes the bytes to a transfer or to ShowData, and ShowData does the buffer and screen work. Routing everything through Deliver is simpler than teaching each transfer engine about telnet, and transfers then see clean data either way. On the way out, one WriteToLine is used by both keys and Line::write, so escaping applies to uploads too. TelnetWrite talks to the link directly, because the layer has already encoded the bytes, and it still checks for Connected.

Local echo happens in the key path. After a key is sent, it is passed through ShowData as if the board had returned it. LocalEchoOn is true when the entry wants echo, unless the server has taken ECHO. The server wins, otherwise every character would appear twice. The ServerEchoes and ServerStopsEchoing notices only produce a status message when the entry asked for local echo, since otherwise nothing visible changes. An overlong negotiation only gets a message. An unusable stream disconnects the link and ends the connection with SessionEnd::BrokenTelnet. Unusable has to check for Connected first, because it can fire while we are already tearing down. The header comment must say that HasClient may be false after Received returns, so the owner does not keep using the client.

For raw entries I hold the first two bytes in rawStart, using rawStartSeen so a first read of a single byte still counts. When both have arrived I ask LooksLikeTelnet and show a hint suggesting the Telnet option. It is only a hint: the bytes still reach the screen, and raw mode is never switched silently. rawStartSeen is reset in StartSession so each connection is judged afresh. The layer is kept until the next attempt, which probably keeps any late notices safe. I still need to confirm how EndConnection and the existing disconnect paths interact with a layer that outlives the link.

Tests should pin down several things. IAC bytes must never reach the screen or the XMODEM engine, and the test helper's telnet-aware runXmodem should show a transfer succeeding through the layer. A 0xFF byte in an upload must arrive intact. Local echo must show keys while the server is not echoing and stop after it takes ECHO, with the two messages appearing only when echo was requested. The telnet hint must appear even when the first two bytes arrive in separate reads. A broken stream must leave the session without a client and with the broken-telnet message.